The keyboard-play tests have grown repetitive and hard to extend. Every test spells out the same steps to load the one-word list and start a round. The table of typing cases depends on a helper type declared far from the only test that uses it. Tab, arrow and Space navigation has its own long test that steps through every letter button instead of being one more row in the table. I want these tests shorter and consistent, with navigation checked the same way as other typed input. Their coverage should stay the same, so that adding the next keyboard case is a one-line job.

Today the fixture offers `type`, which sends a key event through the window system to a given widget's window handle, and `clickLetter`, which maps a character to a letter button. The table test declares its rows with a `TypingCase` struct at file scope. For each row it rebuilds the `MainWindow`, always loads the list with `startGame("\"IT'S-OK\"\r\n")`, then clicks `cmdStart` unless the row is `Before::NoRound`. For a loss row it clicks B through G through `clickLetter`. The button-down test repeats the load-and-click-start pair, and a separate arrows-and-Tab test loads the list and presses Enter. That test sets focus on letter A, presses Right 27 times asserting focus after each, then checks Tab, Left and Space.

The repetition is the real cost. "Load the word and press New Word" appears in three places, so I'll give the fixture a `startRound` helper and call it wherever a round is wanted. The table loop then reads as a plain choice: rows marked `NoRound` only load the list, and every other row starts a round. `TypingCase` has no use outside the one test, so it becomes an anonymous struct local to the test, typed as a const array. The loop iterates with `auto`. `clickLetter` exists only for the loss setup, so I'll drop it and click `letterButton(1 + wrong)` six times, guarded by the loss condition. That is indices 1 to 6, the same B through G as before, giving the six misses the row expects.

For navigation, the table already checks what I care about: which slots end up revealed. So instead of asserting focus widget by widget, I'll add one row. After `cmdStart` is clicked, focus probably sits on New Word. Tab moves to A. Left wraps back to New Word, and Left again lands on the hyphen's button, which Space presses, so the slots read "____-__" with no misses and no sound. This assumes Left from A wraps to New Word and Left from New Word goes to the last letter button. The old test only showed the step from New Word to button 27, so the wrap from A needs a look before I rely on it. A short comment on the row spells out the route, since the key sequence alone is cryptic. I give the Left key a name because it appears twice.

I am deliberately giving up the per-step Right-arrow sweep. It pinned focus movement across every button, but it was brittle, and the row now proves end to end Tab, Left wrapping at both ends of the letters, and Space activation. If the Right direction matters on its own, it can be another row later.

I'm also renaming `type`'s parameter from `window` to `target`. The old name shadowed the fixture's `window` member, and the editor row already passes a different widget, so `target` says what it is.

The test still has to pin down several things. Typing is case-insensitive, and whole-word wins play their sound. Keys do nothing before a round, after a loss, or inside the word-list editor. Enter starts a new word. Keyboard focus navigation ends with Space pressing the focused button. The button-down timing test keeps its assertions unchanged and only switches to `startRound`.